Declarations and calls across the wxWidgets UI code are wrapped at a narrower width than the project now wants. Long constructor signatures sprawl over extra lines, and diffs stay noisy. Re-wrap them to the wider line limit so the layout is consistent and easier to read. Behaviour must not change.

The FavoriteTreeCtrl constructor declaration spans four lines today. It breaks after the id parameter, then puts pos and size on one line and style and validator on the next. That split fits a narrower column limit than the one now wanted. The same pattern shows up in UserListTreeCtrl, AuthenticationDialog, PopupDialog and the FavoriteTreeCtrl definition. So this is one project-wide re-wrap, done probably by rerunning the formatter with a larger column limit rather than by hand-editing each file. Whether the formatter config already has the new limit still needs a look.

This is purely a whitespace change. Parameter order, types and defaults (wxID_ANY, wxDefaultPosition, wxDefaultSize, wxTR_HAS_BUTTONS, wxDefaultValidator, wxTreeCtrlNameStr) stay exactly as they are, and the header and its definition should remain in step. No test is needed beyond building the project and checking the formatter reports nothing left to change.